The printer grid on the main window keeps its three columns at a fixed 117 pixels each, however large the window is made. When the user widens or maximizes the window, the grid grows but the columns stay narrow. Column titles and printer names can then be cut off while empty space sits to the right. The columns should take up the extra width as the window grows, so that titles and names show in full. At the starting size they should stay as they are today.

Right now the Qt window resizes to 633×447 at construction. In buildPrinterGrid it sets every column of gridConfig_ to a literal 117, and nothing changes the columns after that. The Windows build does the same: it inserts columns at 117 and only rescales them to atDpi(117) when the DPI changes. So the cause is simple. Column width never follows window width. I'll keep the rule in one place shared by both builds: 117 at the first size, plus an equal share of whatever the window has grown beyond that width. The 117 becomes kGridColumnWidth, next to kGridColumns. The share is the extra width divided by the column count, using integer division. When the window is narrower than its first size, the extra is zero, so the columns never drop below 117 and never go negative.

In the Qt window I'll name the starting size kFirstWidth and kFirstHeight. I'll override resizeEvent, calling the QMainWindow base first, and set each column from width() minus kFirstWidth. The Windows side needs the same logic in layoutPrinterPanel. There the width the client has grown beyond atDpi(kClientWidth) is converted back to 96 dpi, fed through the shared rule, and scaled again with atDpi. It only calls ListView_SetColumnWidth when the width actually differs, which avoids needless redraws. The old DPI loop then becomes redundant. For tests, the Qt test checks 117 at open and 317 after resizing to a width of 1233, since the extra 600 splits three ways. The Windows test maximizes the window and checks that each column is wider than scaled 117 and fits its title text.